A transfer loop that reads from or writes to the module can run forever. A faulty reply is asked again at once and never counts toward the timeout limit. Such replies include an error frame, a wrong reply type, or a check that passes only on a later byte. So a foreign device, or a line that always answers wrongly, keeps the loop spinning. Such loops must end after a bounded run of faulty replies with no good one between them. When a transfer fails, the result should also say why: no reply, faulty replies, or the port refusing the writes (an unplugged adapter).

Today readBlocks keeps a single consecutive-failure counter against timeoutBudget. A good reply resets it and a timeout raises it. A faulty complete reply touches neither, so the loop just asks again. That is why the existing test row says faulty replies are asked again "without limit". A refused port write probably goes down the same path as a timeout, or may not be distinguished at all. The caller only ever sees OperationOutcome::TransferFailed, with no cause.

I want a second, separate count: the faulty replies since the last good one, capped by a fixed FaultyReplyBudget of 32. It should not be folded into the timeout count. A faulty reply must still not reset the timeout count, and a short run of faults must still be survived, as the existing tests require. A good reply clears both counts. I'll put the two counters and the last failure kind into a small Budget struct. A static judge() then turns each ExchangeResult into Good, Faulty, Failed or Cancelled and updates the budget. Every loop, reads and writes alike, can share it instead of repeating the bookkeeping. giveUp() records the cause in a member m_failure. The cause is FaultyReplies if the faulty run is spent, and otherwise the last failure kind. run() resets m_failure at the start and copies it into OperationResult::failure only when the outcome is TransferFailed. ExchangeResult only needs a forward declaration in the header.

There are a few edge cases. When timeouts and faults interleave, the cause should be whichever budget is actually spent. A write failure counts against the same budget as a timeout but is reported as PortWriteFailed. Cancellation must still return at once.

The write loops, and the event-log and program-code paths, have to move onto the same budget, and that still needs a check in each. As for tests, 31 faulty replies in a row should still complete, and 32 should end the transfer with FaultyReplies. A foreign device that answers every request wrongly must be bounded on every operation. Refused writes must report PortWriteFailed. The pty tests need rows for a module that answers nothing but error frames.